The MIDI-map file chooser works out its dialog title by checking whether the save-mode bit is set in the flags it receives. The import and export actions already know what they are asking the user to do, so the title should come straight from those callers. Both dialogs must keep their current wording: "Choose a file to save..." and "Choose a file to open...".

Right now `launchChooser` in ThudMidiLearn takes only the browser flags and a callback. It sets a local `saving` from `(flags & juce::FileBrowserComponent::saveMode) != 0` and uses that to pick one of two hard-coded strings for the `juce::FileChooser` title. This couples the title to one particular flag bit. Any new use of the chooser would have to fit that binary split or make the ternary bigger. The callers, `exportToFile()` and `importFromFile()`, already know their purpose, so the cleanest fix is to give `launchChooser` a `const juce::String& title` parameter as the first argument and have each caller pass its own string. I'm not adding a mode enum or a second helper, because a plain string keeps the helper generic and moves the wording to the call sites.

The declaration in the header has to change to the same signature. I'll also look for any other callers of `launchChooser`, though probably only these two exist. The strings must match the old ones exactly, so users see no difference. The starting directory (user home) and the "*.xml" pattern stay as they are. A test, if one is practical with a chooser, should check that export shows the save title with saveMode and overwrite warning, and that import shows the open title with openMode.